The screen tests assemble each view's services by hand: they start from an empty services bundle and fill in only the parts they care about. Every part they leave out stays empty, so the views under test run with wiring that the real desktop app never uses, and nothing checks that the app's own wiring is complete or correct. I want the tests, including the meeting recorder's real-audio test, to start from exactly the services the desktop app gives each screen. They should then replace only the pieces they fake, so that the tests exercise what users actually get.

In the meeting recorder's real-audio test, the view is built from a default-constructed `MeetingRecorderView::Services`. The test then sets `models` to a `ModelChoice` holding the tiny test model, and perhaps more after that. Anything it does not set stays at its default. The desktop app assembles the same bundle somewhere else, so two lists of parts can drift apart, and the test never touches the app's version. The file-screen and meeting-screen unit tests have the same pattern, with `TranscriptFromFileView::Services` and `MeetingRecorderView::Services` built from nothing.

The cause is that there is no single place producing a screen's real services that both the app and the tests can call. I am adding one: an app-level object with one method per screen (`fileScreen`, `batchScreen`, `microphoneScreen`, `meetingScreen`). The file screen's method, for instance, returns a fully wired bundle with the Whisper recogniser, the ffmpeg converter, the system open and save dialogs, the shared models view model, history saving into `TranscriptionHistoryStore::shared()`, and a UTC clock. In this test, `services` then starts as `DesktopServices().meetingScreen()`, and the existing override of `models` stays on top. I considered the other route of having every test fill in every field itself. That only copies the app's wiring into each test, and the copies drift the moment a field is added. Starting from the real bundle and overriding makes a new field show up in tests automatically.

This is an integration test that already drives PulseAudio, `paplay` and ffmpeg, so real parts for the fields it does not override fit what it is trying to prove. The object is built here without a window. I need to check that the constructor's window argument has a default, and that a save dialog with no parent window is acceptable, since a parentless dialog is probably fine in a test. The bigger concern is history. Any field left at its real value, such as history saving, now writes into the shared store, so I have to confirm the test environment isolates that store's location, probably through the test root setup, before relying on it.

Other pieces move as well. The meeting-screen unit test's private save-dialog fake moves into the shared test support, and its field names change to `suggestedName` and `acceptedTypes`, so the assertions there need updating. `FakeOpenFileDialog` also moves into support, and the file-screen test includes it from there. The app's own screen construction should also go through the new object, otherwise there are still two sources of wiring, and that needs a look wherever the screens are created.

While I am in this file I am reflowing several long argument lists, for the `ffprobe` call, the tone generator, the `paplay` starts, the `pulseaudio` start and the sine-wave `ffmpeg` call, to the project's formatting. This changes only layout, not the arguments passed.

On testing, the existing meeting recorder test must still pass end to end with the real services underneath, which shows the real bundle is usable as a base. The unit tests should still pass with their fakes overriding the real parts, which shows the overrides win over the defaults. If any assertion shifts because a previously empty field now does real work, that is precisely the gap this change exposes, and I should look at it rather than paper over it.